The fractions command can list a number's best rational approximations as text, CSV or JSON. To see how fast the error falls as the denominator grows, though, a user has to export the rows and plot them in another tool. The command should be able to write that plot itself, as an SVG image: error against denominator, one point per row. That makes the convergence visible at once and can go straight into a page or a report. Because the plot is of one number's rows, it should be refused with a scale.

Today the --format option's table of names, formatnames, lists text, csv, json and scl, and the parallel formats array holds the matching listformat values. readformat walks both arrays in step. The validator's message names the formats that are allowed, and it depends on whether a scale is given. After parsing, scl is rejected when there is no scale. The library now has a writeplot function that draws rows as SVG. So adding the format here mostly means teaching the command line the new name: "svg" goes into formatnames and listformat::svg into formats at the same index, so that readformat keeps the two arrays aligned. The help text also gets a line for svg, and the type_name becomes text|csv|json|svg.

Like scl, svg has a rule about scales, but the opposite one: it plots a single number's search. With a scale, the listing has a row set for each degree, and one plot of error against denominator would mix unrelated sequences. I therefore reject svg with a scale as a usage failure, next to the scl check, with the message "--format svg plots one number's rows, not a scale". The validator's error text follows the same split. Without a scale it offers "text, csv, json or svg (or scl, with a scale)". With a scale it still says "text, csv, json or scl", so it never suggests a format that will be refused later.

The code that writes the output, probably elsewhere, needs a look to make sure that listformat::svg calls writeplot with the search's number, set and measure. Tests should pin three things: "svg" parses to listformat::svg; with --scale or --edo it fails with the new message; and the scale-dependent validator message lists svg only when no scale is given.